The init and step routines for the line 3 colour cycle each copy the six walk values back into the cycle record with the same block of six assignments. The two copies must stay in step. If one gets a new field, a different truncation or a fix and the other does not, init and step would quietly disagree about the record. I want the write-back to exist in one place, with no change to what either routine stores. The step routine should also read the record without holding a writable reference to it.

Right now Stage3_InitLine3Cycle loads its six starting values into d0 through d5. Then it writes each one into the Line3CycleRec fields red, green, blue, red_step, green_step and blue_step, each cast to s16. Stage3_StepLine3Cycle reads those six fields sign-extended into its 32-bit registers, runs step_low, and writes the same six fields back with the same casts. The two write-backs are duplicates. Sibling files have been getting this same cleanup, where repeated blocks go into a small file-local helper in an anonymous namespace, and this file should match.

I'll write one file-local function that takes six u32 values and stores their low words as s16 into the record. It takes values, not pointers, so it can't touch the caller's registers. Taking u32 lets both callers use it: the init routine's u16 registers widen to u32 without loss, and the step routine's u32 registers go in as they are. Either way s16 keeps the low word, which is exactly what the old code stored. I'm not using a pointer-taking helper or a template on the register type. A by-value u32 signature covers both callers, and its name and comment make clear that only the low words matter.

After this, the step routine's own reference to the record is only read from, so it can become const. The helper gets its own reference for writing. That works because both refer to the same record returned by Line3Cycle(). The s16 stores made before the display loop still match the registers the loop reads, so what it writes into d6 is unchanged. Register outputs are untouched: init still leaves 10, 2, 32 and 0xFE00 in the registers it set, and step still leaves step_low's results in d0 through d5.

A test should run init and check all six record fields, including blue_step holding 0xFE00 as a negative s16. Another test should run a few steps and check that the record after each step equals the low words of d0 through d5, and that d6 in the loop is unchanged.